While recording video during a live show, the frame loop can freeze if the encoder stops keeping up. This happens when the disk it writes to is full or stalled, and the whole show hangs with it. A live show should tolerate an encoder that lags briefly. It should never hang on one that is stuck. In that case the recording should stop and keep what it has, and the user should be told why. Offline or unattended rendering should keep its current behaviour of waiting as long as it takes.

Today ReadbackPipeline::Submit binds the target's framebuffer and picks the next slot. It then waits on the `changed` condition variable, with no limit, until that slot is no longer in the Writing state. After that it reclaims a written slot, checks WriterFailed, issues the async glReadPixels into the slot's pixel-pack buffer, and hands the oldest reads to the writer. If the writer thread is blocked on a frozen or full disk, that unbounded wait blocks the frame loop indefinitely. The bool return can only express "queued" or "failed", so a caller cannot distinguish a stuck encoder from a broken one.

I'll give Submit a `patience` argument in seconds and have it return a three-way result: Queued, Stuck or Failed. When patience is zero or less, it keeps the current unbounded wait. When it is positive, it uses wait_for with a double-seconds duration and returns Stuck if the slot is still with the writer. That return happens before Reclaim and before any GL read, so nothing is half-submitted. The naive path with no slots writes synchronously, and it only maps its success and failure onto Queued and Failed. The header keeps a bool overload that passes 0.0, so existing callers such as offline rendering behave as before.

On the capture side, FrameWentBy passes a patience constant. It increments videoFrames only on Queued, so the frame numbering stays dense. It stops the video with a disk-focused message on Stuck. A test should pin down three things. A writer that never releases a slot yields Stuck after roughly the patience interval. Zero patience still waits until the slot is released. A writer failure still reports Failed with Error() set.